PlayerState is one flat struct that mixes window and thread state, settings, live handles and transport position. Group these fields so each kind of state has a clear home. Comments and callers that name the moved fields must still point at the right ones.

Today every field hangs directly off playerState. That includes mainWindow, uiReady, the inputThread, patternThread and patchThread flags, and appDir, next to settings like midiThru, handles like patternClock, and transport state like patternPosition. I am splitting these into sub-structs. The shell fields (mainWindow, uiReady, the thread flags, appDir) go together, apart from settings, handles and transport. This header only documents the contract: workers run while the main window pointer is set, and stopping clears it. So its comments need to say playerState.shell.mainWindow. Otherwise they name a field that no longer exists.

The code in this header does not change. startWorkerThreads still defaults to WakeWhenDue, and the stop path still waits up to 100 x 10 ms and detaches stragglers. Every other user has to move with it. That covers onMainWindowDestroy, the worker thread headers and bodies, the engine test driver and the fixtures. The compiler will catch missed field accesses, but stale comments need a grep. Tests should keep pinning down two things: each worker clears its own shell flag as its last act, and clearing shell.mainWindow makes every worker leave.